The anywhere MRZ detector orders candidate regions only by trust rank (stacked zones, then single lines, then lines cut from a taller stack) and, within a rank, lowest first. On pictures of whole pages, ordinary printed text often passes as a stacked zone. It can win over the real machine-readable zone just by sitting lower in the picture. An example is a paragraph running off the picture's edge, or lines of different lengths and starting columns. Within a rank, candidates that look like a real zone should come before ones that look like page text. Height should only break ties.

Right now FindCandidates gives each accepted candidate a rank from how its lines were found: 2 if the zone was cut, 0 for several lines, 1 for one line. The stable sort then orders by rank and, within a rank, by larger box.y first. Nothing looks at what the lines themselves are like. Body text of a page forms two or three neat stacked lines just as easily as an MRZ, and page text is often lower in the frame, so it comes first. A real zone has telling traits. It never runs into the picture's edge. Its lines start at one column. They are all about equally long.

I will count these traits as a misfit score. The edge mark is set once if any point of any line lies within a margin of the left or right picture edge. The margin is max(2, 1.5 % of W). With two lines or more I take each line's TurnedBox at the candidate angle. I add one mark if the left ends spread by more than 0.6 times the mean line height. I add another if the widest line is over 5 % wider than the narrowest. So the score runs from 0 to 3. I keep it as a secondary key under rank rather than letting it drop candidates. That way a real zone that happens to trip one mark still stays in the list, and rank keeps its meaning. The score needs a new misfit field on Candidate and a declaration in the detail header. The regions comment on AnywhereDetection should also describe the new order.

Edge cases: one line can only get the edge mark. Empty lines are skipped when taking boxes, but they still count toward the mean height. A test should call ZoneMisfit directly at angle 0 with W=800, which gives a 12-pixel margin. It should cover clean two- and three-line zones (allowing a two-pixel offset), text at the edges, misaligned starts, a line shorter by a tenth, a case with all three marks, and single lines at and off the edge.